Three tests check that a document full of names its reader never holds (a user preset, an install record, a processor state) loads cleanly and pools none of those names. Each one carries its own copy of the same setup: a batch of fresh names, a hand-kept counter, a lambda that builds attributes, and the slice of names used so far. The tests should share one way to hand out fresh names, so the copies cannot drift apart and the tests read shorter.

Right now the user-preset test calls stringpool::freshNames (200), keeps a std::size_t next, and defines an attributes lambda that appends count pairs of the form ` name="i"`, each taking fresh[next++]. The element lambda takes one more name for the tag. At the end the test asserts next < fresh.size() and passes the range from fresh.begin() to fresh.begin() + next to pooledOf. The install-record and processor-state tests repeat this almost word for word. Only the counts and the element shapes differ.

I'll put a small class next to freshNames in the stringpool test support header. It owns the names and the counter, and offers next(), attributes (count), usedCount(), size() and used(). A single free helper taking the vector and counter by reference would also remove the lambda, but callers would still have to carry two variables and rebuild the used slice themselves. An object that holds both is the simpler contract. next() returns juce::String, so the explicit juce::String wrapping the call sites do now goes away. The header needs <cstddef> for std::size_t and std::ptrdiff_t.

The element lambda in this test stays local, now built on fresh.next() and fresh.attributes (30). Behaviour must not change. The order in which names are consumed is the same, the guard against running past the 200 names stays as usedCount() < size(), and the final check still compares pooledOf over exactly the names handed out with an empty vector. The other two tests move to the same class at the same time, so the existing assertions themselves cover the refactor.